The movie list controller, like the other list and menu screens, reaches for process-wide state on its own: the application context through a global accessor, the selection through a shared singleton, delete history looked up per context, a global save function, and a global segue registry. This makes it impossible to build the screen against a test store or several app instances without hidden coupling, and ties its lifetime to a single live delegate. The screen should get everything it needs from whoever constructs it, and behave exactly as before when running in the app.

Today ListMoviesTableViewController initialises its context from applicationContext(). It writes CallingScreen through SelectionState::shared() in viewDidLoad and prepareForSegue, and fills the selection there in selectRow. It deletes and undoes through DeleteHistory::of(context) with saveApplicationContext as the save callback. Before performing "showDetail" it checks SegueRegistry::isRegistered. Every one of these is a global hook, installed by the delegate through installApplicationServices or kept in a static. That is why a test has to set up a fake global environment just to build this one screen.

The delegate is being reworked so that openStore builds one Services bundle. It holds the view context, a saveContext callable, an owned DeleteHistory, the selection state and the device services. A Storyboard is built from that bundle, and the segues are registered on it. So I take Services& in the constructor and keep it as services_. The context binding comes from services.context. The delete and undo calls go through services_.deletes with services_.saveContext. Every selection write goes to services_.selection. I could keep the globals and have them forward to the bundle. But that keeps the hidden dependency and the lone-live-delegate assumption, which are the things I want gone. The segue check becomes canPerformSegue on the controller. That probably asks whatever storyboard owns the controller, rather than a process-wide registry, though I should check how ViewController answers it.

Order in the initialiser list matters. services_ is set before context, query_ is built from context, and model_ from query_. The member declarations must follow that same order, so I need to check the header. Behaviour has to stay the same. A failed deleteAndSave still refetches with the search kept. Undo still dismisses the notice first. The row bounds checks stay in place, and CallingScreen still gets "MainList" and "Master". SelectionState moves under toolkit, so the include path changes. ApplicationServices.h gives way to Services.h.

Other code changes along with this: the reference list and reference entry controllers, the main menu, and whatever builds these screens. That is probably the storyboard or segue registrations, which must now pass services. A test should build the controller with a Services bundle over a throwaway store. It should check that deleting a row goes into that bundle's DeleteHistory and that undo restores it. It should check that selecting a row fills the bundle's selection and sets CallingScreen to "Master" on segue. It should also check that with no "showDetail" segue available, selectRow updates the selection without navigating.